The audio code reads the master, sound and music volumes from the shared Settings array by bare slot numbers (11, 12, 13). These numbers are also hard-coded in the setup-file reader and the settings panel, and nothing ties them together, so one slot could silently change without the others. Every user of these entries should refer to them by name from one place. The volume calculation should also be usable outside the audio file. Nothing the player hears should change.

Right now PlaySfx bails out when Settings[12] is not above zero, and PlayTrack does the same with Settings[13]. Both then set channel volume through UserVolume, which sits in the anonymous namespace. It multiplies Settings[11] by the given part in double precision, divides by 100 twice, and returns a float. The slot numbers are described only in a comment next to the Settings declaration. The settings panel keeps its own private copies (SetMaster, SetSound, and so on), and the setup-file reader writes literal indices. Three places encode the same layout on their own.

The cleanest fix is to give each slot a constant in a small setting namespace beside the Settings declaration, and have the audio file, the setup reader's defaults and ApplyLine, and the panel all use it. A local enum or the panel's private constants would keep the duplication. A wrapper struct around Settings would touch far more code than needed. I'm also moving UserVolume out of the anonymous namespace, since other code probably wants the same master-times-part figure, for example for slider feedback. That gives it external linkage, so it needs a declaration in a header. I need to check whether a suitable header exists or must gain one, and make sure no other file defines a function with the same name.

The arithmetic must stay exactly as it is. That means double multiplication and division by 100.0 twice, so low settings still get a non-zero share. The guards stay <= 0 on the sound and music entries, and the effect range check stays at 0..200. A test should pin down that master 50 with sound 50 gives 0.25, and that a part of 0 gives 0. It should also confirm that PlaySfx and PlayTrack do nothing when their setting is 0, and that the named constants still map to 11, 12 and 13, so existing setup files load unchanged.